When the player switches between the window and full screen with Alt+Enter or F11, that choice is forgotten. The settings file only follows the sound switch and the music volume, so the next start comes up in whatever full-screen state the file already held. Full screen should be remembered like the other player settings: a toggle made in the game gets written once it settles, or at program end. Starting with --fullscreen on the command line must not count as the player's choice. It should never be written to the file on its own.

Today SettingsKeeper::observe takes only the sound switch and the music volume each frame. It builds the candidate settings from pending or stored and compares them with stored_. It writes only after kSettleFrames of no change, or at flush. Full screen is read from the file but never observed. So Alt+Enter or F11, which the SDL platform now handles itself, has no effect on the next start. The round-trip test still expects the file's fullscreen to survive untouched.

I will pass the window's current full-screen state into observe every frame, from current_fullscreen() in the frame hook. The catch is that the command line can disagree with the file. If --fullscreen starts the run full screen and the file says windowed, a plain copy of the current state would store the command line. So the keeper remembers the last full-screen state it saw and changes now.fullscreen only when that state flips. A start_window call, made once at start-up, seeds that memory. The obvious alternative is copying fullscreen into now like sound and volume. I reject it because it would turn a one-off flag into a lasting setting. The settle and undo logic stays as it is, so a toggle that is undone is not written.

Edge cases: a keeper with no path still returns early. A toggle right before exit has to be written by flush. Every caller of observe and the test's play_frames helper need the extra argument. Main must call start_window before the first frame.

The test should pin down three things. First, a run started full screen with no toggle leaves the settings folder uncreated. Second, after start_window(true), frames at full screen change nothing, and a "# mine" comment line in the file is still there. Third, one final observe at windowed with sound off, followed by flush, reloads as fullscreen false and sound false, while scale 3, volume 7 and the two unknown keys are kept.